On printers that have hardware margins, printouts land in the wrong place. The to-do list and the tracking tag are laid out in inches from the paper's corner, but the device's origin is the corner of its printable area. Content therefore shifts, and anything sized to the full paper width can run off the printable edge. Printouts need to know how much width they can actually print on, and to fit text to it. Long due dates must also stay clear of the column rule on every day of the year.

Today PageSurface describes its coordinates as inches from the page's top left corner. It exposes text drawing, newPage, textWidth and end, but nothing about how much of the page can be printed. PainterSurface draws through a QPainter whose origin is the corner of the device's printable area. On paper with hardware margins that is not the paper corner, and nothing tells a printout how wide the area is. RecordingSurface, which the tests read back, has no notion of this either.

I'll add a pure virtual printableWidth() to PageSurface and fix the comment so it names the printable area as the origin. PainterSurface computes it from the device's width in dots divided by its resolution, since on a printer that width is already the printable area's width. RecordingSurface stores a width that defaults to 8.5 inches, letter paper without margins, and gets a setter so tests can narrow it. I'd rather have the surface report this than have each printout guess at margins, because the QPrinter already knows them. Alongside this I'm adding a free shrinkToFit helper. It steps the font size down in half points until the text fits the given width, stops at a floor, and returns the size it settled on. That way any printout can fit a line against printableWidth() the same way.

Tests should cover several things. Due dates that are too long are rewritten short only when they would reach the rule at 3.0 inches. Every date across 2026 and 2027 stays a thirty-second of an inch clear of that rule. A whole sheet uses one date form throughout. Finally, a CUPS queue whose PPD sets hardware margins should show where the printouts actually land on its paper.